Zero-position calibration can wipe a grating's calibration. When the wavelength-to-position conversion fails (for example, the grating has no factor), the failure reports an error but still yields position 0. That 0 is then written to the instrument as the zero position. A failed conversion should leave the instrument untouched.

Today Conversion::lngWaveLToPos wraps its computation in a try block. On any std::exception it says the opError("lngWaveLToPos") message and returns 0. Callers cannot tell that 0 apart from a real position. Setup::SetRealyZeroPos passes it straight into the settingBracket that sends "Z" plus desk and grating numbers, then the value. A grating with a zero GratingEmendation therefore gets its zero position overwritten with a made-up 0.

I'll split the conversion. The body moves into tryWaveLToPos, which returns std::optional<i32> and gives nullopt on failure while still saying the error. lngWaveLToPos becomes a thin wrapper using value_or(0), so its existing callers keep their behaviour. I won't change lngWaveLToPos's return type everywhere, because other callers probably rely on it; they still need a look. SetRealyZeroPos switches to the optional and returns before the settingBracket when it is empty. A test should show that nothing is sent, the single error dialog appears, and BlnBusy ends false.